Several Elvix parameter classes each carry their own identical copies of the code that reads and writes the device's 3-byte number on the wire and in the image. These include the low-flow cutoffs, Standard Density and the flow coefficients. Keeping these copies in step is error-prone. The number handling should live in one place, and every such parameter should behave exactly as it does today.

Right now CParmLowFlowCutoff derives from CParmNumberGroup and overrides DecodeNumber and EncodeNumber. One just calls wire::GetDeviceNumber, the other wire::PutDeviceNumber, and both return kDone. CParmStandardDensity605 and CParmFlowCoefficient have the same pair. I want a CDeviceNumberWire<Base> template in elvix_model_common.h that provides those two overrides and inherits Base's constructors. The cutoff class will derive from CDeviceNumberWire<CParmNumberGroup>, so this header needs that include. I'll drop the two declarations here and their bodies from the .cpp. I'll also change the constructor's initializer to name CDeviceNumberWire, because the inherited constructors forward the same id, nameString and limits.

I prefer a mixin template to a concrete intermediate class. Some of these classes may sit on different bases, and a template keeps each one's base chain as it is. It also mirrors how the catalogue uses CSingleWire. ToInternal, ToDisplay, GetUnitsText and the write code stay untouched. A test should pin down that decode and encode of a low-flow cutoff give the same bytes and values as before, both for the image and for the 00 09 02 B1 26 write.